When the X11 backend cannot use the display, opening a session only gives a failure message. Callers cannot tell what kind of problem it was, so the application cannot say why device control is unavailable or react to it, as it presumably can for other backends. The restore journal may also be rewritten piece by piece while devices are being put back at shutdown, when it should change only once the restore has finished. Fix both. Also gather the X11 session's scattered restore and setup helpers so the file reads as one unit, with no change in behaviour.

Today X11Session::open takes a display name, the virtual-device flag, the journal directory and a QString* failure, and passes only the failure on to X11Connection::open. Whatever the connection knows about why it could not be used ends up as text. I want open to take a ControlUnavailableReason* as well and pass it straight to X11Connection::open. The session itself does not decide the reason. It only forwards it, and on the failure path it still returns nullptr as before. The header comment for open should then say that `failure` holds why and `reason` holds the kind of problem.

The second real issue is the journal during shutdown restores. sendListedRestores writes every listed service's originals back, and restoreUnlisted then handles the journal entries whose devices are not listed. Along the way finishRestore and m_journal.forget can each change the journal. I want writes held from the start of sendListedRestores and released at the end of restoreUnlisted, so the journal changes once, as a whole. The hold comes before the isLost check in sendListedRestores, so even a lost connection is held. restoreUnlisted must then release on its own lost-connection early return as well as at the end, or the journal stays held. This pairing only works if restoreUnlisted always follows sendListedRestores. That is probably true, but I still need to check the callers.

The rest is consolidation. Services now call back into the session through sendRestore. Instead, sendListedRestores asks each service for memoryToRestore() and fills m_sentRestores directly. noteRefused keeps no session state, so it becomes a free function in the anonymous namespace. restoreUnlisted has its own Pending struct that mirrors SentRestore but owns its memory. I would rather use SentRestore everywhere and keep the unlisted devices' memories in a std::deque. A deque does not move its elements when it grows, so the X11DeviceMemory pointers stored in each SentRestore stay valid while more entries are added. A vector here would leave those pointers dangling. The facts for an unlisted device are its journal id and name, with zero buttons and not virtual.

restoreFirstSeen and rememberFirstSeen move out of the mapping file. putBack then does the restore itself. It clears writtenGain and writtenAcceleration. For each firstSeen property the backend wrote, it reads the current raw value and skips the property if it is gone or already back to the original. If the backend wrote a value and the current one differs from it, another program changed the property, so it is recorded as keptByOthers. Otherwise it writes the original back, and a failed write counts as refused. The X11Restore struct moves into the session header. So do the journal-check declarations, which makes x11_journal_check.h unnecessary. Device listing (listSlavePointers, listExistingSlaves, describeDevice) moves into the mapping files and replaces x11_device_discovery.h. selectDeviceEvents becomes inline code in open that selects XI_HierarchyChanged and XI_PropertyEvent on the root window for XIAllDevices and then syncs, still before the first hierarchy listing so no arrival is missed.

Edge cases: a write error is matched to a write by its serial falling in the half-open range [first, end). A service with nothing to restore returns null and is skipped. An unlisted entry whose device no longer exists is still forgotten, not restored.

Tests should check the following. A failed open sets the reason to what the connection reported. The journal file is not rewritten partway through a shutdown restore. restoreUnlisted returns the journal size when the connection is lost and still releases writes. A property changed by another program is left alone and reported as keptByOthers. A write the server refuses lands in refused for the right device when several devices are restored in one batch.